A segmented area does not tell the code around it when its text, cursor or selection changes the way a plain text editor does. Edits, undo and redo, and caret moves should each report once, in text positions, and only when something actually changed.

Today undo and redo take textCursor(), run m_text.undo or m_text.redo on it, and hand the result to showCursor. settleCaret reads m_access.cursor() and may move the caret unless it takes its own early-return path. Nothing groups these steps, so a watcher would probably see intermediate states: a rewrite, an insert or an undo each touch the text and the cursor in several pieces. I want a member object that owns the reporting. Each edit entry point (rewrite, insert, replace, undo, redo, showCursor) holds an act() guard, so nested calls fold into one report. Rewrite passes true to its guard, probably marking a whole-text change. To report the cursor in text terms, that object needs to map an area cursor the way settleCaret would settle it. So I split the settling into a const settled(area), and add a textCursor(area) overload that converts any area cursor, not just the current one.

settleCaret then sets the cursor only when settled() moves the position, so a caret that is already settled raises nothing. Undo and redo go through undone() so the object can see the cursor before and after. Tests should pin that an insert, undo or rewrite reports once, and that a no-op settleCaret reports nothing. They should also check that the reported positions are text positions after settling.